The settings test checks several unrelated lookups as separate back-to-back assertions. Two of these are the empty-string/zero-float fallback for a missing key and the occurrence-indexed lookups of "kerning" and "screenWidth". The neighbouring suites are being tightened so that closely related results read as one expectation. This test should follow the same style while still checking exactly the same values.

Right now the test asserts GetString("missing") equals "" and GetFloat("missing") equals 0.0f as two lines. It then asserts GetString("kerning", 1) equals "Te" and GetFloat("screenWidth", 1) equals 320.0f as two more. Each pair belongs together: the first pair is the "absent key gives default" rule, the second is the occurrence-indexed read. I'll fold each pair into a single EXPECT_EQ comparing a std::pair of the two calls against a std::pair of the expected values. The other test files are doing the same thing. I'm keeping EXPECT_EQ on a pair rather than writing a boolean && inside EXPECT_TRUE, because a pair comparison still prints both actual values on failure.

The expected pair needs explicit types so it compares cleanly. GetString probably returns std::string, so I'll write std::string() and std::string("Te") rather than bare literals. That way CTAD deduces std::pair<std::string, float> and doesn't leave one side as const char*. The float literals already carry the f suffix. The exact float equality is unchanged from before. Nothing else in the test needs to change: the surrounding GetRaw and FindValue checks stay as they are. The values pinned down are identical, so the test's coverage stays the same.